When a password cell is open for editing and the user copies or cuts its text from inside the editor, the password lands on the clipboard as ordinary text. This happens with Ctrl+C, Ctrl+X, or the editor's right-click menu. The window's own cell copy treats it differently: it marks the text as a secret for password managers and clears it again after a delay. The editor path should behave the same way, so a password never lingers on the clipboard because of how it was copied. A description copied from the editor should stay plain text.

Today the window's own copy, Ctrl+C on the grid with no editor open, already does the right thing. The existing daily-use test shows it: after the lifetime set by setSecretClipboardLifetimeForTesting, only a copied password leaves the clipboard, and a copied description stays. Once the cell editor is open, though, Ctrl+C, Ctrl+X and the QLineEdit context menu items go straight into QLineEdit's own copy and cut. The window never hears about them. So the password goes out unmarked, with no kPasswordManagerHintFormat, and nothing takes it off later.

The grid needs to report editor copies with their cell, so the window can decide by column whether the text is secret. I want a callback on the grid, onEditorCopied, that receives column, row, text and clipboard mode. It must run after the editor has written to the clipboard, so that whatever the window writes (the marked mime data) is what stays. I could intercept key presses only, but that misses the context menu and the Ctrl+Insert or Shift+Delete shortcuts. Watching QClipboard::changed from the CellEditor while it is handling one of its own events catches every route, and it ignores clipboard changes made by anyone else. That means tracking an in-own-event flag around QLineEdit::event. I need a QPointer guard there, because an event can destroy the editor. The context menu needs its own handling, since the menu's actions fire from a nested loop.

There are edge cases. The handler itself writes to the clipboard, so it must not be reported again. A cut also changes the cell text, and that must keep working. On the offscreen platform, opening a menu takes the activation away and the grid closes its editor, so the window-level test has to reactivate the form and reopen the editor for each case.

This is the window-side test. A table-driven case list covers Ctrl+C and Ctrl+X on the password, menu copy and menu cut on the password, and Ctrl+C and menu cut on the description. Each case first resets both cells, reactivates the window and seeds the clipboard with "avant". It then clicks the cell, presses Return, checks the editor is open and selects all with Ctrl+A. After the copy it checks the clipboard text and whether the hint format is present. For secrets it then waits for the clipboard to empty, with the lifetime shortened to 50 ms. Escape closes any editor still open. The `inMenu` helper finds the QLineEdit through the focus widget and opens its context menu on the translated "&Copy" or "Cu&t" item.

At grid level a separate fixture pins down the details. Each way of copying is reported once with its cell and the selected fragment. The handler's clipboard write wins. A cut leaves the trimmed text in the cell. Copies that did not come from the editor are not reported.